Clearing the "Addt'l .quorvel" folders field in the settings window does not remove the folders. After the configuration is filled from the window, the old comma-separated list comes back, both in the configuration and in the field itself. An emptied field should mean no additional folders, so users can actually drop them.

Today, when edAddtlPaths is emptied and FillConfiguration runs again, Configuration->AddtlPaths keeps the earlier value ("/books/a,/books/b" in the existing test). The field's text is set back to that value too. The filling code probably treats an empty field as "unchanged" and then pushes the kept value back into the edit. That makes it impossible to clear the list from the window, and the current test even pins this behaviour down as intended. I want the field's text taken as it is, empty included, so the configuration follows exactly what the window shows. I don't want to keep a special case for empty that would need its own way to say "really clear". The fill path (likely TCustomization::fill) still needs a look to find where the fallback sits. I also need to check whether anything reading AddtlPaths assumes it is never empty.

The test should set two folders, fill, clear the field, and fill again. It should then expect both Configuration->AddtlPaths and edAddtlPaths->text() to be an empty QString. It should also be renamed, since the old name describes the behaviour I am removing. Alongside this, RecordOptions is gaining a check that refuses control characters in the stored text fields before anything is written. An empty field holds no such character, so clearing still gets through that check.